When a folder is moved to the trash by copying it, and one of its entries is deleted after the folder was listed but before that entry is copied, the copy fails with ENOENT. That error can read as "the item is already gone", when really the item is still there and has only changed. The failure should be reported as a change instead.

In TrashCopy::make, any failure from m_copy.copy goes straight back to the caller. The copy lists a folder's entries and then opens each one in turn. If an entry is removed in between, the open fails with ENOENT, and that error is returned unchanged. A caller would probably read ENOENT as the item itself having vanished, which is wrong. The item still exists and was only modified during the copy. That case already has a reporting path: when the pinned item's identity no longer matches m_item, the function returns ESTALE. So I map an ENOENT from the copy to ESTALE and pass every other error through as it is. I do not try to tell, inside the copy, whether the missing name was the top-level item or a nested entry. I think any ENOENT at this point should mean something changed underneath, because the item itself is already open and pinned, though I still need to confirm that `pinned` really holds it at this stage.

For the test, the LayeredOps fake needs a hook that runs just before sysOpenAt. The test uses it to delete run.sh right before that entry is opened. It then checks that the result is Status::Changed with ESTALE and that the original tree still matches what is on disk.